Saving currently writes the bitmap and then the Terragen file independently. If one of them fails, the other may already be replaced, which leaves a mismatched pair beside the drawing. The Terragen writer also reports only -1, so the caller has to fish the cause out of errno and the current path. Saving should replace both files or neither. A failed Terragen write should report its own status, the failing path and the errno, so the caption can name the file that could not be written.

Today writeTerragenFile builds the image, renames app.filePath to .ter and calls writeWorkBuffer. It returns 0 or -1, and -1 covers two cases: nothing could be built, or the write failed. onSave sets errno to 0 before each step and builds the CommandResult itself from app.filePath and errno. That reconstruction is fragile. It also lets the bitmap succeed while the Terragen file fails, and the old test even asserts that the bitmap was still written.

I am changing writeTerragenFile to return a CommandResult directly. When buildTerragenImage fails, it returns kWriteFailed with error 0 and the untouched path. Otherwise it returns whatever writeWorkBuffer returns, which now carries kWriteFailed, the path and the errno. I am also moving onSave onto a single saveOutputs call that replaces both files or neither, rather than patching the two sequential writes, because only a combined step can give the both-or-neither guarantee. The header now needs app_state.h for CommandResult. The repeated multiplier * 256 + 1 expressions become gridSideFor.

The tests need to pin down the following. Blocking site.ter with a folder gives kWriteFailed, EISDIR and the .ter path, and the folder stays a folder. A released grid gives kWriteFailed with the .bmp path unchanged and no .ter created. In the command test, blocking either output leaves neither hill.bmp nor hill.ter, and nothing besides the drawing remains in the folder, so no temporary file is left behind. The success test now compares status with kOk.